Saving a document, or loading an INI/settings file, misbehaves when the target path is not an ordinary file. If a FIFO (named pipe) sits under the document's name, reading it blocks forever waiting for a writer, and saving onto it does not fail cleanly. Saves can also report success even though the data never reached the disk. Loading and saving should refuse anything that is not a regular file and give a clear reason. A failed save must leave the old file untouched, with no stray temporary file. Only a save whose bytes are all on disk may count as a success.

Today IniFile::load takes a path and an optional maxBytes and returns false when the file is missing, unreadable or too large. It never checks what kind of object it opened, so a FIFO makes it hang. saveAtomic writes everything to a temporary file beside the target, flushes it and renames it over the old file. It relies on QSaveFile for that, and in Qt 6.4 QSaveFile can report success after its buffered data failed to reach the disk. Both problems come from the Qt layer hiding what is going on, so I want to do both steps with POSIX calls where every step is checked.

For reading, I'll provide readRegularFile. It opens with O_NONBLOCK so a FIFO open does not wait for a writer, then fstats the descriptor and refuses anything that is not S_ISREG or is larger than maxBytes. The file can grow after the fstat, so I read at most maxBytes + 1 bytes and fail if that extra byte arrives. It can also return a FileStamp made from device, inode, size and the mtime/ctime in nanoseconds, so callers can tell whether a file changed without reading it again. IniFile::load then means "false when not a regular file" as well.

For writing, writeFileAtomic follows a symlink to its target and refuses a folder or any other non-regular file, each with its own message. It creates a randomly named temporary file, writes everything with a loop that retries on EINTR, syncs the file and renames it over the target. If any step fails it closes and unlinks the temporary file and keeps the errno. saveAtomic just calls it on toBytes(). The tests should cover save and save-as onto both a folder and a FIFO. They should check the distinct reason at the end of the error message, that the old file is unchanged, that the FIFO is still there, and that no temporary file remains in the directory.